A new hotel database is created directly under its final file name. If the program is killed or fails partway, whether on a first start or while building the demo hotel, a half-built database is left under the real name. The next start then treats the folder as already set up, or refuses because the file "already exists". Creating a database should leave either no database or a complete one, even after a kill at any moment. The next attempt should find the folder free. A database that no user can log in to should also be rejected when it is checked.

Today CreateNewDatabase refuses an existing file, opens the final path with CreateIfMissing and runs CreateDatabaseSchema. If an exception is thrown, it closes the connection and removes the file. That covers a thrown error but not a kill: the half-written file keeps its real name. The demo hotel generator has the same weakness on a larger scale. It calls CreateNewDatabase, fills the database with TBulkWriter and deletes the file only inside a catch. Catching and removing cannot cover a process that simply stops, so the file must not carry its final name until it is complete.

I will build the database under a hidden temporary name beside the target, using TemporaryFileTemplate with a "new" purpose. A QTemporaryFile holds that name, so the file is removed automatically unless it is published. The wrapper class runs the schema in its constructor and offers BuildPath so the demo generator can keep writing into the same file. Publish then calls RenameWithoutReplacing onto the final path, turns off auto-remove and syncs the folder. I rename without replacing rather than over the target, because a file that appeared in the meantime must not be clobbered. The existence check also rejects a dangling symlink. Because QTemporaryFile has already created the file, the connection opens with ExistingOnly. After publishing I remove a leftover "-journal" under the temporary name. A successful last commit should already have removed it, and one left by a failed step belongs to nobody. Temporaries left by an earlier killed attempt are cleared with RemoveAbandonedTemporaries before a new build starts.

Other places need to change with this. PrepareDataFolder has to remove abandoned temporaries before it decides whether this is a first start; otherwise a lone leftover file makes a new folder look used. The demo generator switches to the new class, publishes, and only then writes the logo. WriteDefaultLogo, the settings Save and the logo replacement move to the shared WriteWholeFile so these three file writes go through one path. Separately, CheckProgramDatabase gains a count of SysUser rows where IsDelete = 0. A database with no such user fails with "No user can log in to the database.", because it is useless even when every table is present.

Tests should pin down several cases. A TNewDatabaseFile destroyed without Publish leaves no file at the final name and no temporary. Publish produces a file that CheckProgramDatabase accepts. An existing file or symlink at the target is refused. A leftover temporary in the folder does not stop a first start from being recognised. A database whose users are all deleted is reported with that reason.